The key naming code in config depends on the macro list and its UTF-16 field helpers just to label macro keys. That drags macro state into config and its unit tests. Key labels should come out the same as before, including the empty label for a deleted macro, but without that dependency.

Today FunctionLabel in KeyNames looks up macros itself. It calls FindMacro on the process-wide MacroList and decodes MacroName with Utf16FieldText. Because of that, config must include macro headers, and the KeyNames test has to build an StMacro, register it, and clear the list in TearDown. I want FunctionLabel to take a name lookup from the caller, a callable that returns an optional QString. When the lookup is absent or returns nothing, the label stays empty, which is what a deleted macro produces now. A small MacroNameOf in MacroList wraps FindMacro and the UTF-16 decode so that callers can pass it.

In this file, the error log in BuildLedTable passes MacroNameOf, so its output does not change. It also needs the macro header, and the Log include moves from app to base. The other FunctionLabel callers, such as describeFunction, probably need the same update. The test should check three cases: a known id gives "Macro - Combo", an unknown id gives empty, and a missing lookup gives empty.